The lock-file test only checks that a named pipe is refused as a lock file, and it skips entirely on platforms that cannot make a pipe. A device file should also be refused with "not a regular file", and that check should run even where pipes are unavailable.

Right now the test in FileLocks.OnlyARegularFileIsALockFile makes a named pipe named install.lock in the temp folder. It hands that pipe to locks->open and expects the error "not a regular file". If make_named_pipe fails, the whole test calls GTEST_SKIP. So the earlier assertions have already run by then, but the regular-file rule is never exercised. A device such as the null device is never tried at all, and a device can be opened without blocking and yields whatever it likes. I want a helper, null_device_path, in the odd-files test support, next to make_named_pipe. It should return the platform's null device.

I'll build a list that starts with the null device and adds the pipe only if it could be made. Then I loop over the list, asserting the same refusal and error text for each path, and stream the path into the failure message so a failure names its file. The FileReader test, which skips the same way, should get the same treatment for both open and open_random_access.